The oil-density and flash helpers still take temperature and pressure as bare doubles in kelvin and bar, while calculateFlash and set_the_pressure already take typed temperature and pressure values. A caller can swap the arguments, or pass Celsius or pascal, and the compiler says nothing. The Standing-Katz and Alani-Kennedy density routines, the state description text, set_the_temperature and the isopleth search entry points should all take typed temperature and pressure. The tests should then spell out the units at every call, so a units mistake fails to compile instead of giving a quietly wrong density.

Right now calculateDensityStandingKatzMethod, getDensityByStandingKatz, calculateDensityAlaniKennedyMethod and describeState take T and P as doubles. The header comments carry the unit meaning, "T (K), P (bar)" on the density method and "K, Pa" on the isopleth searches. So the same kind of argument is in bar in one place and in pascal in another. Inside calculateFlash, the typed flashT and flashP are unwrapped into doubles at the top. Later current.temperature and current.pressure are turned into Tk and Pbar by hand through units::barOfPascal. These unwrap-and-rewrap steps are where a kelvin/Celsius or bar/pascal slip can hide.

The fix is to move the typed Temperature and Pressure all the way down to the density and formatting functions and to unwrap only at the point of use, with T.celsius() and P.bar() in describeState. Keeping the doubles and adding typed overloads would leave the untyped path open. Converting at every call site is what already happens and is the problem. In calculateFlash, I build flashedT and flashedP from current with Temperature::fromKelvin and Pressure::fromPascal, because current keeps pascal. The stock-tank conditions get typed constants built from the existing kStockTankTemperature and kStockTankPressure, so the separations pass typed values.

The main edge case is what the types do to the numbers. The Standing-Katz routine clamps pressure and temperature, and its tests compare values well outside the limits (2000 bar, 150 K and 700 K) against 1034.22 bar, 231.817 K and 620.706 K. Those must still match exactly once the values go through the wrappers. That holds if fromBar(x).bar() and fromKelvin(x).kelvin() return x unchanged, which I should check in the unit types. The pascal-to-bar path in calculateFlash should give the same result as barOfPascal did. The low/high range overload has to change alongside the plain one.

In the tests, every bare call has to be wrapped. The stock-tank density check uses 288.7 K and 1 bar. The formation-volume-factor test calls the density method with the reservoir T and P and with stock-tank values. The retried-flash test calls set_the_temperature. The hand-worked Standing-Katz cases (42.59602 and 44.65300 lb/ft3) and the monotonicity checks should pass unchanged. That shows the types change only the interface, not the arithmetic. Other callers of these functions elsewhere in the project still need a look.